Height grids are stored as a vector of separately allocated row vectors. Every grid costs one allocation per row, its rows can differ in length, and terrain generation zero-fills values it then overwrites. Heights should live in one contiguous, always-rectangular block, and terrains should generate with the same values as before.

Right now makeFbmTerrain builds `heights` with `side` empty rows. Then, row by row, it calls resize to `side`, which zero-fills each row before the octave loop writes every column. Once FloatMatrix becomes one contiguous rows-by-columns block, per-row resize has no meaning and rows are no longer `std::vector<float>`. So I allocate the whole side-by-side matrix up front, unfilled, and bind each row as a FloatRow reference. The noise sum stays as it is. Leaving the values unfilled is sound only because the nested loops write every cell. I need to keep that true if the loops ever change.

A zero or negative side has to produce an empty 0-by-0 matrix and not a negative count, so I clamp `side` to 0 for both dimensions. For a zero side `baseFrequency` divides by zero, but it is never used because the loops don't run. Other callers, such as cutBlock, pasteBlock, splicing and VeskGrid::resize/adjustSize, move to the same type, so terrain output still has to match their expectations. A test should check that a terrain of a given side has exactly that many rows and columns, that its heights stay identical for a fixed seed, and that a side of zero gives an empty matrix.